Asking for a very large image (dimensions that pass the existing overflow and buffer-size checks but exceed physical RAM) leads to an allocation attempt. Under sanitizer builds that aborts the process rather than throwing. Oversized requests should instead be rejected up front with a clear std::invalid_argument that reports the value count.

Right now assign_checked multiplies w, h, d and c into n, throwing invalid_argument when the product overflows or exceeds the largest image buffer. It then calls img.assign with the dimensions cast to unsigned int. Anything that passes those checks goes straight to allocation. With ASan or similar runtimes, a failed huge allocation aborts instead of raising bad_alloc, so callers cannot catch it. I plan to query sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE, compute physical bytes, and divide by 8 (one double per value) to get the number of values that fit. If n exceeds that, I throw invalid_argument with std::to_string(n) in the message. That needs unistd.h and string.

If either sysconf call returns a non-positive value, I skip the check so platforms without that information still work. The limit is physical memory, not available memory, so it is a coarse bound. It only blocks requests that cannot possibly fit. Multiplying pages by page size in unsigned long long should not overflow on realistic machines. A test should request something like a few billion values and expect invalid_argument rather than a crash, and a normal small image should still assign fine.